In a colour pattern, cells whose colour no yarn type shows make no tuft, yet the status bar gives no warning about them, or words it as if they lacked a state for their yarn type. That wording fits state patterns only. A colour pattern should have its own message, "N cells have colours that no yarn type shows". State patterns keep today's message. Both messages need correct singular and plural forms.

The header declares UnstatedStatus(int64_t) and builds its own "N cells have no state for their yarn type" string. A separate UnstatedText does the same job, and its plural reads "cells have no state for its yarn type". Having two texts invites drift, so I'll make UnstatedStatus delegate to UnstatedText. I'll give both a colourPattern flag that defaults to false, which leaves existing callers with the state-pattern message. The header also uses std::string without including <string>, so I'll add that include.

The window's two status paths, ShowUnstated and Status, should pass Pattern.PatternMode == pmColours. I'll reword the OUnstatedCells comment so it says colour patterns count cells too. The early return in Begin now only means there is no table to ask. That colour patterns reach Begin with a table probably depends on StatedEntries, which I still need to check. A paste into a colour pattern should refuse unshown colours the way a press does. Tests should cover four things: both wordings, the 1-versus-N forms, an empty string for zero or fewer cells, and a colour pattern whose yarn types show only entries 1 and 2 counting the others.